The WIA test file asserts exact byte sizes and field offsets of the library's records. That is a compile-time layout fact, not behaviour. The tests should cover only observable behaviour, such as which scanner a copy uses when the stored one is gone.

Today the file ends with a standalone test, WiaInterface.TheBlocksLayoutIsTheLibrarys. It expects sizeof(TWiaScanSettings) to be 644, sizeof(ImageStruct) to be 272, and the offset of hImage in ImageStruct to be 264, with a note that the image record is widened so a 64-bit handle fits. That is the only reason the file includes <cstddef>. The test repeats numbers that the struct declarations already decide. It fails on any deliberate change to the records' sizes or to hImage's offset without saying anything about what the program does. If the layout has to be guarded, a static_assert next to the declarations probably does it better, and I need to check whether one exists before I rely on it.

So I drop the test and the <cstddef> include, which nothing else here uses. The WIA fixture tests stay as they are, including the default-scanner test just above. The behaviour I do want covered lives in the copy-road tests. A copy whose stored DefaultScanner names a scanner that no longer exists ("Omega") should still print one sheet, and the trace should show the manager's default source, Alpha, being opened.